Two comments in the class checker read awkwardly. In Judge, a trailing comment forces the LoadNotes loop header to wrap across two lines. In NameFindings, the note above the folder computation is two disjointed sentences. Both should read clearly, so the code is easier to follow.

In Judge, the loop that turns each LineNote from LoadNotes into a finding has a trailing comment, "lines the load passes over or reads otherwise". That comment is what pushes the range-for header onto two lines. I'll move it above the loop as a full sentence, noting that the text is given in the window's words. Then the header fits on one line. The loop body stays the same: it still appends RuleOf(note.What), note.Line and LineNoteText(note).

In NameFindings, the comment above the folder computation is two fragments. One talks about the file that picking the class list's entry opens. The other talks about the folder as the path names it, with "." for a bare name. I'll join them into one sentence, since the folder is part of how that opened file gets found. I'm only touching comments and line layout. The ternary that takes everything before the separator ahead of the file name, or "." when the path is just the name, is left as is. Since behaviour doesn't change, no test needs updating. The existing tests should pass as they are.